The paste interface that the part list and dot view implement is declared inside the main frame's header. Any view that accepts a paste has to pull in the whole frame. It should live on its own among the views, and paste should behave exactly as before.

Today CPasteTarget sits in the main frame header next to CMainFrame. That header brings in the restorable frame, the command target and the document observer. A view that implements Paste() therefore depends on the frame that owns it, which is backwards. A forward declaration will not do, because the views derive from the class and need its full definition. So I am moving the declaration unchanged into views/PasteTarget.h and having the frame header include it. Existing code that gets it through the frame keeps compiling. The views can then include only the small header, though each one still needs a look.

While I am in the frame, its destructor needs attention. The views observe the document, and the document is destroyed with the members after the destructor body runs. So I clear targets_, delete splitter_ and null partList_, dotPane_ and modelView_ inside the body, so nothing reaches them later. A test should check that paste still reaches the right view and that closing a frame with an open document runs cleanly.